The message area can only hold Windows-1252 characters. Cyrillic, Hebrew, CJK or emoji are refused or turn into question marks, and the text goes in and out as single-byte codes. The area should hold text in any script, with UTF-8 in and out. Screen readers must read, edit and follow that text correctly.

Today the area's text() gives back Windows-1252 codes. An assistive replaceText that inserts "é" therefore comes out as the single byte \xe9. Elsewhere, a typed Ж becomes "?" and a UTF-8 file containing Ж is refused because the area "cannot hold" it. The root cause is that the area's storage and its text()/setText() interface are defined in single-byte codes. I want them to speak UTF-8 throughout. That is simpler and more honest than widening the code table: Windows-1252 stays only as a file-save choice where it reads back the same, and as the reading of loaded files that are not UTF-8. Callers such as the cipher host's message accessors and the file load/save paths have to follow along. Existing tests that build text from raw codes need to go through charset::toUtf8.

For accessibility, offsets are in UTF-16 units, as Qt's text interfaces expect. An emoji therefore takes two offsets there, even though the area's own length seems to count it once, which still needs a look. The test should pin down that Ж, ש and 😀 read back as themselves, and that a lone control still reads by its name ("[start of heading]"). It should also show that an insertText of 日 at offset 3 lands right after ש in the UTF-8 text.